On Wayland the saver ignores the mouse wheel and touchpad scrolling, though on Windows either one ends it. The Wayland side also keeps its own idea of which input ends the saver and what to call it, so it can drift from the shared core rule. And when the keyboard comes to a saver surface, the compositor's shortcuts still work, so a key can act on the desktop behind the saver. The wanted outcome is that a wheel notch or scroll ends the saver and is reported by name. The decision and the name should come from the core. The saver should also be able to hold back the compositor's shortcuts while it has the keyboard.

Today `end` takes a ready-made string and stores it in `endedBy` the first time it is called. Each listener passes its own text: "a key", "a button", "a touch". `pointerAt` handles the pointer itself. It checks `PointerStrayed(dx, dy)` and, if the pointer went past the slack, builds "a pointer move (%+.0f, %+.0f)". The axis callback of the pointer listener is empty, so a wheel notch never ends anything. The keyboard enter callback is empty as well, so nothing hears that the keyboard came to one of our surfaces.

The fix is to stop deciding in this file. I want `end` to take a `UserInput` kind, plus the offsets for a pointer move. It should ask the core's `EndsSaver(what, dx, dy)` whether this input counts. If it does, the name comes from `UserInputName(what)`. For a pointer move I still append the signed offsets, so the report keeps saying how far the pointer went. I expect `UserInputName` gives the same phrases as today ("a key", "a pointer move"), but I must check that against the core, because the tests probably match this text on standard error. I could have kept `PointerStrayed` here and called `end` only past the slack. Putting the slack test inside `EndsSaver` is better: the whole rule (keys, buttons, wheel, touch, the pointer's slack) then lives in one place that every platform shares. `pointerAt` just reports the offset from the first place it saw the pointer and lets the core judge. The defaults of zero for dx and dy keep the other call sites short.

For the wheel, the axis callback calls `end` with `UserInput::Wheel` whenever the value is non-zero. This covers both a wheel notch and a touchpad scroll. A zero value can arrive, for instance at the end of a touchpad scroll, and should not count. Because `end` returns at once when `endedBy` is already set, a burst of axis events, or one on each axis, leaves the first cause in place. The header comment listing what ends the saver has to name the wheel now.

For shortcuts, `Input` gets a `keyboardEntered` callback. The keyboard enter listener calls it with the surface, but only when the surface is non-null and someone has set the callback. Input should not need to know about the saver's surfaces. In the main program the hook finds the matching surface and asks the compositor to inhibit shortcuts there. That depends on binding the shortcuts-inhibit manager in the connection code, and on an `InhibitShortcuts` function on the surface side, and I should confirm both exist.

`Input::seat` is written in `WatchInput` and, as far as I can tell, never read. I will drop the field and the assignment. I still need to search the project for other readers before deleting it from the struct.

A test should pin down five things. A wheel notch over the saver ends it and is reported under the wheel's name. A zero-valued axis event does not end it. A pointer move within the slack does not end it, and one beyond the slack does, with its signed offsets in the report. When several inputs arrive, the first one to end the saver is the one reported. On the keyboard side, entering a saver surface should inhibit shortcuts on that surface, and an enter with a null surface should be ignored without a crash.